Restoring a saved MIDI edit window hand-parses the text record's header itself: it peeks at raw bytes, decodes the length in the stream's byte order and compares it with what the device has left. The view should leave record validation to the shared record reader.

Today `setDataStream` returns true for monitors and for an empty editor stream. Otherwise it peeks two `qint32`s from `stream.device()`. It returns false on a null device or a short peek, and it returns false when the second word, read as the length, is negative or larger than `bytesAvailable()` minus the header. Only then does it call `getStringParameterFromStream` with `TextRecordTag`. This copies the record layout (tag, then length) and the endianness handling into a view. It also needs a device that can peek and report the bytes available. I want to delete that block and the `QIODevice` and `QtEndian` includes, and keep the read and the `stream.status()` check.

The comment says the reader takes a short read as the whole text. So before I drop the guard I have to check how `getStringParameterFromStream` handles a truncated payload. Probably it has to reject it, or set a stream status the existing check catches. A test should pin down three cases. An editor stream cut inside the text fails the open. A whole record restores its text exactly. An editor saved while receiving, with nothing stored, still opens empty.